The main window gives no way to take back a save. Once a transaction, an account or a setting is saved, a mistake can only be fixed by entering the data again. There is also no way to reach items that were deleted. The wanted result has four parts. First, an Edit menu with Undo and Redo entries that name the save they would reverse, and that are disabled when there is nothing to reverse. Second, Ctrl+Z undoes the latest save whenever no text is being edited. Third, after an undo or redo, every open window that lists book rows shows the new state. Fourth, a Deleted Items screen opens from the Entries menu.

Today the main window builds an Entries menu that holds Transactions, Accounts Set Up, Configurations and Import Statement. It then builds Reports, Window and Help, and wireScreens maps each action to a factory for an MDI child. The history layer is reachable through history.h and historyundo.h. It offers undoTarget, redoTarget, changeSet and undoChange, and a ChangeSet can describe itself with title(today). None of that reaches the user yet. The deleted items screen, frmDeletedItems, also exists but has no menu entry. So the remaining work is mostly wiring in the main window.

For Deleted Items, I add one more action to the Entries menu and one wire() call, shaped like the others. For undo, I build an Edit menu straight after Entries, in buildEditMenu, so it sits between Entries and Reports in the menu bar. Its Undo entry takes QKeySequence::Undo as a shortcut. A focused line edit or an open cell editor consumes Ctrl+Z before the menu shortcut is looked up, and that is the behaviour I want: text undo first, save undo only when nothing is being typed. I note this in a comment so nobody later "fixes" it. Redo gets no shortcut for now.

Each entry's caption should say what it would do. Rather than keep a state that could go stale, I rebuild the captions in refreshEditMenu on aboutToShow, after each undo, and whenever the notifier emits bookChanged. For Undo, the caption is the title of undoTarget. Redo is subtler. redoTarget returns the undo record itself, and its title would read as an undo. What the user wants to see is the change that undo took back, so I look up changeSet(book, undo->undoes) and show its title. Any DbError while building the captions just disables both entries with the plain "Undo Save"/"Redo Save" captions. A menu refresh is no place for an error dialog.

undoLatest(redo) reads the target again rather than trusting the caption. A DbError goes to reportDbFailure. If no target comes back, the menu may be stale, so I only refresh it. When undoChange fails, its message goes to m_state.messages->critical, titled Undo Save or Redo Save. On success, an undo may have reversed a settings save, so I call m_state.reloadSystemSettings if it is set. Then showBookChanged(nullptr) refreshes the windows.

showBookChanged walks the MDI sub-windows. Every widget that is a BookRowsScreen reloads its rows, with two exceptions. One is the widget passed in as `by`, which has already shown its own save. The other is any EditCycleScreen that is mid-edit, because reloading would throw away what the user is typing. After the walk it refreshes the Edit menu. Connecting bookChanged to this slot means saves made from child windows also update the other windows and the captions. I still need to check that bookChanged carries the sender widget, and which screens implement those two interfaces. The header needs the new members and the four private methods.

The tests should pin the menu-bar order Entries, Edit, Reports, Window, Help, Exit. They should pin the Entries captions with Deleted Items at the end, and the Edit captions "&Undo Save" and "&Redo Save", both disabled on a fresh book. A workflow test should open Transactions, add and save a row, and check that Undo is enabled with a caption starting "&Undo: Save of 1 transaction at ". After Ctrl+Z, the grid should be back to its earlier single row with no message shown. Undo should then be disabled, and Redo should name the save it would restore.